The tests reach straight into App's public data members: paths, settings, urlErrorLog and validUrlLog. That ties them to App's internal layout. App should expose these through accessors instead, so its members can be made private and reorganised. The update-check test has to keep compiling and pass unchanged in behaviour.

Today the update-check test that saves the crawl while files are waiting reads app->paths.stateFile directly. It uses that path twice: once to check the state file exists after CheckForUpdate, and once to check that the file's contents mention "waiting.zip". Other test files touch paths, settings and the two logs the same way. So App's data members are effectively part of its public surface.

I'm moving the test side to accessors: Paths(), Settings(), UrlErrors() and ValidUrls(). The settings tests assign through a.Paths().stateFile and a.Paths().settingsFile, so Paths() must return a mutable reference and not a copy. Here the call goes through a pointer, app->Paths(), and only reads. So this test needs nothing beyond switching the member access to the call. Its meaning stays the same. It still pins down that the state file exists and records the waiting download, and that ExitAfterThisDownload is set. Every other direct use of these members, in tests and elsewhere, probably needs the same rename before the fields can go private.